When the SSE2 path is enabled, the dispatch routine for adding two words returns from the SSE2 branch, but the scalar short-mantissa dispatch after it is still compiled. That code can never run, yet it stays in the build, and the scalar short-mantissa helper is still compiled and instantiated on x86. The SSE2 and scalar paths should be fully separate: SSE2 builds should compile only the SSE2 path, and non-SSE2 builds should behave exactly as they do today. Addition results must not change in either configuration.

Right now `addWords` has an `#if KESTROM_SSE2` block. Inside it, mantissas under 16 trits go to `addShortTrits` and everything else goes to `addLong`, and both calls return. The block then closes with `#endif`, so the `isShort` check, the `addShort<limb>` call, the 32-bit-limb `addShort<i64>` call and a second `addLong` call are all compiled in SSE2 builds too. They sit after an unconditional return, so they can never run. The `addShort` template itself is also defined above the SSE2 section, outside the SSE2 conditional, so SSE2 and non-SSE2 builds alike compile it and SSE2 builds still instantiate it through that dead code.

The root cause is the layout. The scalar short path was written as shared code, and the SSE2 branch was placed in front of it with early returns. It was never made an alternative to the scalar path. The likely effects are unreachable-code warnings, extra template instantiation, and a real dependency on whatever `isShort` and `addShort` need, in a build that never uses them. I have not confirmed whether `isShort` is defined in every configuration. If it lives only in the non-SSE2 section, SSE2 builds would fail outright, so that needs a look.

The fix has two parts. First, `addShort` moves into the existing `#else` region that already holds the scalar helpers such as `isZero`, apart from the SSE2 `addShortTrits` and its SSE2 `addLong`. Second, the `#endif` in `addWords` becomes `#else`, and a matching `#endif` goes at the end of the function, so the scalar dispatch is the real alternative. I considered a smaller fix: keep `addShort` where it is and only wrap the dispatch. I rejected it because a shared template that only one configuration uses is misleading. Placing it next to the other scalar code makes the split clear. The template body stays exactly as it is, including the rounding alignment through `roundDivValue` and the zero-operand shortcuts that pick `eb` or `ea`.

The preprocessor nesting needs care. Inside `addWords`, the `#if KESTROM_LIMB_BITS == 32` block around the `i64` call must sit wholly inside the new `#else`. The new `#endif` must close the SSE2 conditional before the function's closing brace, and it must not affect the outer `#else` that follows the function, which belongs to a different condition. I also need to check that both configurations end up with exactly one definition of `addLong`.

Moving `addShort` may leave some helpers with no callers in SSE2 builds. `checkRest` is defined above the SSE2 block and probably still serves `addShortTrits`, but `readPair`, `roundDivValue`, `dropLowTrits` and `storeNormalized` may now be unused there. If any of them is `static` or in an anonymous namespace, they could start producing unused-function warnings, so I'll check them and guard them too if needed. Non-SSE2 builds should compile exactly the same code as before, just in a different order. `addShort` is still declared before `addWords` uses it, so nothing else depends on the move.

For testing, I want all configurations built: SSE2 on and off, and on the scalar side both 64-bit and 32-bit limbs, so that the `addShort<i64>` instantiation is covered. Each build should pass the existing addition tests. The SSE2 build should also compile cleanly at high warning levels without unreachable-code diagnostics. Useful cases are mantissa lengths just below and at 16 for SSE2, and lengths on both sides of the `isShort` threshold for scalar. Exponent gaps larger than `n` should be covered, because they force a mantissa to zero, as should operands that are zero. Results must match bit for bit across configurations.